The export formats are listed separately in the results combo, in the export command's tables and in the command-line exporter. Adding or renaming a format means editing each copy, and they can drift apart. Every export path should draw on one shared definition of the formats.

Today FormatCombo::setUp fills the combo from a local table of display/value pairs such as "DBase"/"ttDBase". It then sorts the model alphabetically and selects index 1. That index means DBase only by its position in the list, which is a fragile way to pick a default. ExportCommand keeps its own tableFormats and gridFormats keyed by the same "tt…" strings, and the command-line tool has a third list with lower-case names. I want the combo to read ExportFormats::all(), using each entry's display text and id, and to select whatever matches ExportFormats::defaultId() through findData instead of a position.

Because I drop the model sort, the order in the shared list becomes the order the user sees. That list has to be kept in the intended order. Also, if defaultId is ever missing from all(), findData returns -1 and the combo starts with nothing selected. The ids must still match what FormatCombo::value hands to ExportCommand, and ExportCommand's gridExport has to take the shared format instead of a string. A test should check three things: the combo lists exactly the shared formats in order, the default item is the one defaultId names, and each id resolves to a format.